The fuzzy search in TCustomIntArrFinder is slow on big tries. At a large level, skipping or replacing a stored word still tries every child, including children that can never lead back to the query. The search also keeps branching after the budget is used up. Searches should only try children that can still reach the query, and the set of records found must not change. A negative cost should be rejected rather than accepted quietly.

Today every level is indexed so that following one word is a single lookup. A level with more than kSmallLevel children, which is 8, also gets a hash index and a grandchild index that records, for each key, which children continue with it. The search remembers the highest budget each (level, query position) has been explored with. When the walk skips or substitutes a stored word at a big level, though, the grandchild index only looks one step ahead. Once the budget reaches zero the walk still goes through the same branching machinery, even though only exact matches can succeed from there.

My plan is to replace the grandchild index with lists of a big level's children keyed by the one or two words that follow them, either directly or across one more level. That way a skip or a replacement only tries children whose next word or two can still match the query. I will also add a straight-line walk for when the budget allows no further edit. Small levels stay scanned. The records found must still be exactly those of a plain walk over every node, and only the order of rings may change. I am making FuzzySearch throw std::invalid_argument for a negative cost, because the pruning and the zero-budget shortcut probably rely on costs being non-negative. Tests should compare results against a brute-force walk on random tries that include levels both above and below the threshold. They should cover budget 0, trailing query words being dropped, and a negative cost throwing.